The split dialog is tied to the BCR Tourenplaner format. When a format asks for the dialog on every save, the dialog always fills in the route name and folder from the BCR-specific option fields. It writes a changed folder back to the BCR directory, and it titles the folder browser with a hard-coded BCR string. It also keeps a helper that finds vehicle profiles by searching the output formats.

Instead, the dialog should take its name, folder and browser title from whatever the chosen output format declares. That way another format can use the same dialog without special-casing BCR.

Today `SplitDialog::FormActivate` reads `s_.opt.BcrRouteName` and `s_.opt.BcrDirectory` whenever the chosen format has `alwaysSplitDialog`. `BCRDir_EChange` stores the edited folder into `BcrDirectory` unconditionally. `BCRDirButtonClick` passes the fixed "BCR Verzeichnis auswählen" string to `browseFolder`. `splitMaximum` dereferences a pointer-to-member `int Options::*`. `vehicleProfiles()` walks `outputFormats()` for the first non-empty `routeProfiles`. The format descriptor is moving to typed option objects: `limit` becomes a `const IntOption*`, `saveBase`/`saveDir` become `const TextOption*`, and `routeProfiles` goes away. So this file has to follow along.

The descriptor already says which option holds the base name and which holds the folder. I read those through `s_.opt.get(*f->saveBase)` and `s_.opt.get(*f->saveDir)` rather than adding yet another BCR field. When `saveBase` is absent I show an empty name. When `saveDir` is absent I fall back to `SaveDir`, the same fallback `saveDialogRequest` uses. On change, I write the folder through `s_.opt.set` only if the chosen format has a `saveDir`. Otherwise there is nowhere sensible to put it, so I drop it rather than corrupt another setting. `splitMaximum` becomes `s.opt.get(*f->limit)`.

For the browser title I scan the chosen format's `options` for a field whose `role` is `FieldRole::Folder` and append " auswählen". That keeps the wording in one place, the option's label, so the browser and the settings dialog agree. I could have added a dedicated caption member to the descriptor, but the field label already exists and would just be duplicated. If no folder field exists, the title is empty. If there are several, the last one wins, which is acceptable for now.

`vehicleProfiles()` disappears along with `routeProfiles`. Its callers probably need to read the profiles from the option's own choices instead, and I need to check every call site. `saveWithRouteSettings` moves to `routeTitle`/`titleNamesFile`, and the save-path code to `s.opt.get`/`s.opt.set`, alongside this. Tests should pin down three things. The BCR dialog still pre-fills the name and folder from the BCR options. Editing the folder updates that option. The browser receives "BCR Verzeichnis auswählen". `splitMaximum` still returns -1 for formats without a limit.